The lookup dialog can only ask freedb servers. It has no way to look a disc up at MusicBrainz, so users miss its release data and covers. The server choice should also offer the MusicBrainz web service after the freedb servers, but only when that service is configured.

Today the bundle of lookup services that the dialog controller receives holds only a freedb client and the texts of its servers. serverNames() just returns m_freedbServers, and chooseClient() always points m_client at the freedb client and sets the server from the chosen index. To offer MusicBrainz, the bundle and the controller each need a second CDDBClient and the text that names it. I will keep the freedb servers first and append the MusicBrainz entry, so the freedb indices stay as they are. The entry whose index equals the count of freedb servers then selects the MusicBrainz client, and there is no setServer call because that client takes its server from the settings.

One edge case matters. When the settings give MusicBrainz no server, FromSettings leaves the client null, and the entry must then be absent. So serverNames() moves out of the header and appends the text only when the client exists, and chooseClient() checks the client before it compares the index. The options must also be copied into the freedb client rather than moved, because the second client needs them too. Tests should pin down the order of the entries, that the entry is absent without a client, and that the last index chooses MusicBrainz.